On big projects, saving and checking whether a project has unsaved changes cost far more time and memory than they should. Every change check composes the whole file text only to hash it. Writing an element also builds its full variable list even when that list was never built. A building of thousands of rooms should save quickly and stay within a modest memory peak. Change detection must stay exact: a moved vertex or a wall pointed at another room counts as a change, putting the value back counts as none, and the written file must not change.

Today `OBJ2XML::huella(XML_PROYECTO*)` is `std::hash` of `texto(proyecto)`. So every time the editor asks whether the project is dirty, the whole document is composed as a string and then thrown away. The const `huella()` used after a save is not much better. It copies `raiz_`, patches the root's `name` and `hash` attributes, because the project's name is the one thing a save changes after writing, and calls `createText` again. On the 13 x 7 plan stacked to 88 storeys that is a full serialisation per check. `escribir_objeto` makes it worse: it calls `volcar_referencias` and walks `objeto->variables` for every element. For an element whose variable list has not been built, that builds the list just to read it once.

The key fact is that each element's id, its `hash`, is computed from the text of all its other variables. The ordered sequence of tag and id for the elements that go into the file, plus the root's id, therefore stands for the file's content without composing it. I'll fold those strings with FNV-1a into a 64-bit value, cast to `size_t`. After each string I mix in a byte 0xFF, which no text holds, so that boundaries can't shift between neighbouring strings. Elements whose tag index falls outside `PRIMERA_ETIQUETA_FICHERO`..`ULTIMA_ETIQUETA_FICHERO` are not written, so they are skipped in both directions.

For the ids to be current they have to be made the way a save makes them. In the project version I first call `volcar_referencias` on the project and on each element that is written. Then I call `recalcular_hashes_unicos` and `actualizar_hash`, and seed the fold with `proyecto->hash`. A null project returns 0, as the const version already does when there is nothing to compare against. The const version keeps its existing reason for special-casing the root. It seeds with `proyecto_->calcular_hash()`, which reflects the name as it is now, and uses the element ids just written. I could hash the variable texts directly instead, but then I'd compose per-element text again, which is most of the cost I want gone. The ids already exist for this purpose.

For writing, I'll check `objeto->diferido()`. An element with a built list keeps the old loop. A deferred one is written from its class description through `cada_variable`, using `VISTA_VBLE::anadir_valor` into a reused string, with the same keys in the same order. A polygon's vertices are not variables in that description, so after the description I write `x_k`, `y_k`, `z_k` per vertex with `plataforma::FormateaReal2`. That probably matches what the built list would hold, and I should confirm it against the code that builds the list. The unwritable-key message moves into a small lambda so both paths still report the first bad key.

Elsewhere, the default-schedule handling around saves counts references to day types once for the whole project instead of per element. A guard keeps the 3D view's outlines marked current across that work. The benchmark gains the large-building goals.

The test has to show the id-based fingerprint still sees edits made in place on elements read from a file. Changing a polygon vertex's `x` by 0.01 must report a change, and so must pointing a wall's `local` at another room. Restoring either value must report no change. The existing "a save leaves nothing unsaved" test, including renaming after a save, must still pass.